Saving a search rewrites every one of its result rows, even when only a few results have changed. A search with hundreds of thousands of stored results that gains a few thousand after a run pays for all of them again on every save, which makes saves slow and churns the database file. A save should write only what actually differs from what the database already holds. Saving twice, cloning a search, a failed or rolled-back save, and a compaction that renumbers rows must all still leave each search with exactly its own results.

Today `SaveResults` first runs `delete from entries where search_id = ?` and then inserts every entry of both the result list and the deleted list through a `TEntriesWriter`. Deleting first is what keeps repeated saves, such as the one cloning does, from doubling the results. The cost is that each save does work in proportion to the whole search rather than to what changed. The read side does not help: `ReadResultsFromDB` selects `*`, so a loaded entry has no link back to the row it came from, and the saver cannot tell which rows already exist.

The root problem is missing knowledge, so I will keep that knowledge on the search in a `fResultRows` member of a new `TResultRows` type. On load, I select `rowid, *` and hand the loaded results and deleted items to `fResultRows.Loaded`. On save, `fResultRows.Save` gets the database, the search id and both list snapshots, and writes only the difference. I could try to compare the lists with the table at save time, but that means reading every row back, which is the same cost in another form. Tracking rows from the load and from each save is cheaper, and it fits the existing split in which the lists are copied under the lock and written after it is released. For that reason the member is the saver's alone and is not guarded by the search's critical section. The entry column lookup also needs a `rowid` index so each entry can carry it.

The tracked state is only correct while it matches the database, and several cases can break that match. If `WriteDefinition` has to create a new object, because the id is unset or the object is gone, any rows we remember belong to another id, so I record `newObject` in `TListsToSave` and forget the rows before saving. If `WriteToDB` throws, the transaction rolls back, so whatever `Save` believed it wrote is gone and I forget the rows there too. A commit failure in `SaveToDB` gets the same treatment. `Clone` reads the original's rows into the copy and then sets its id to 0; the copy must forget them so that its first save writes fresh rows and does not touch the original's. I also expose `ForgetStoredResultRows` publicly, because compaction (`CompactWhenWasteful` runs `VACUUM`) can renumber rows, and whoever compacts then needs a way to invalidate every search's knowledge.

After any of these forgets, the next save has to fall back to rewriting all of the search's rows, which means deleting by search id and reinserting, just as the current code does. That fallback is what keeps things correct whenever the state is unknown. An entry moving between the result and deleted lists probably also has to show up as a change, and `Save` needs to handle that.

Since reading now matters more for huge searches, I also count the matching rows with `count(*)` using the same where clause, and reserve the list before the loop. That way the list and its link index are each built once instead of growing step by step.

Tests should check that saving after adding N results to a large stored search changes about N rows. The benchmark's `rows_written` counter from `sqlite3_total_changes64` gives a load-independent figure for this. Tests should also check that saving twice does not double the rows, that a clone ends up with its own rows while the original's stay intact, that a save which fails and is rolled back is followed by a full and correct rewrite, and that loading after a save returns both lists unchanged.